The fast double formatter only handles rounded values of at least 10^-5. Prices from a run that has crashed sit below that, between 10^-8 and 10^-5. Each of them misses the shortcut and goes through the slow general formatter, and a response can hold millions of doubles. I want the fast path to also take every value that is exactly some decimal r × 10^-8 with r from 1 to 999. It must produce the same text the general formatter writes, in exponent form such as "9.92e-6", "9.7e-6" or "5e-8", and keep rejecting anything that is not such a decimal.

Today format_double_fast scales |v| by 1e8 and requires t to be at least 999.5 and below 1e15. It rounds to an integer r and rejects r < 1000 or r ≥ 10^15. It also checks that r / 1e8 gives |v| back exactly, and then writes D = r × 10^-8 in plain notation. The proof that D is the shortest and nearest text does not depend on the lower bound of 1000. It only needs r < 2^53 and at most 15 significant digits, and both hold for small r as well. The 1000 bound exists only because plain notation stops at 10^-5, and below that format_double_general switches to exponent form. So tiny round-8 values are correct candidates that are left out only for the sake of the output format.

The fix is to lower the gate to t ≥ 0.5 and drop the r < 1000 rejection. The r ≥ 10^15 check and the exact-quotient check stay as they are. When r < 1000, the text goes through a small dedicated writer instead of the plain-notation code. Stretching the plain path to print "0.00000992" would disagree with the general formatter. Bailing out to the general formatter is exactly the slowness I want to avoid. The small range makes a direct writer simple. r has one to three digits, and the exponent is fixed by the digit count: -8 for one digit, -7 for two, -6 for three. The leading digit is followed by the remaining digits with trailing zeros stripped, and the point is dropped when nothing remains. For a three-digit r, the last two digits can be written from kDigitPairs. If they end in zero, only one digit is written. If they are both zero, there is no fraction at all. The sign is written before the dispatch, so negatives work unchanged.

Edge cases. r = 1 must give "1e-8". A value like 5e-9 rounds to r = 1 under the new t ≥ 0.5 gate (t + 0.5 = 1.0), but 1/1e8 does not equal 5e-9, so the exact-quotient check still rejects it. 1.5e-8 gives r = 2 and likewise fails the exact check. Values one ulp off any r / 1e8 must still be rejected. Values in the 100 to 999 range such as 970 and 905 test the zero-stripping: "9.7e-6", and "9.05e-6", where the inner zero has to stay. The comments at the top of format_double_fast need updating to describe the new range from 10^-8 to below 10^7 and the exponent-form branch.

The tests follow. In the round-8 agreement test, the in_range predicate becomes round(r) ≥ 1. A new test should loop over every r from 1 to 999 and check v, -v and both nextafter neighbours. It should assert that the fast path accepts exactly ±v and that its text equals format_double_general for those. The range-edge table needs updating too. 0.00000999 now goes fast as "9.99e-6". I would add 1e-8, 5e-9 (rejected), -0.00000905, 0.0000009 as "9e-7", and 1.5e-8 (rejected). The exact texts should be confirmed against what the general formatter emits.